The ICO/CUR directory (the 6-byte header and the 16-byte entries) is decoded separately in several places. This still-image reader picks fields out by hand-written byte offsets. Other readers copy the raw bytes straight into packed structs, which only works on a little-endian host. The layout is therefore described several times and could drift apart. I want one shared definition of the directory header and entry that every reader decodes through. The format reader should keep accepting and rejecting exactly the files it does today, including the probe's checks.

The reader builds its own view of the directory. ParseEntry pulls width, height and colour count from bytes 0 to 2, planes and bit count as little-endian words at 4 and 6, and size and offset as dwords at 8 and 12. ProbeDirectory reads six bytes and checks the reserved word, the type and a non-zero count, each by offset. The stream reader gets the image count with ReadLE16(d + 4). The header and entry sizes are local constants, 6 and 16. Elsewhere, TIconDirHeader and TIconDirEntry live in a graphics header as packed structs that are filled by ReadBuffer. That ties them to host byte order. It also means this file and those readers describe the same bytes two different ways.

I will move the structs into their own header, together with the byte counts and with functions that decode them explicitly in little-endian order, either from a buffer or from a stream. Here I already hold the bytes in a local array (h, d, and the entry pointer), so the buffer form is the natural fit and a second read is not needed. The local kDirHeader and kDirEntry constants become aliases of the shared sizes, so the buffer declarations and the `consumed` arithmetic do not change. TEntry stays as the reader's internal record. ParseEntry just fills it from the decoded struct.

A few details need care. wBitCount is int16_t in the struct, because cursors keep the hotspot in that word, but TEntry.bitCount is unsigned. I cast it to uint16_t so the bits carry through unchanged. In the probe, the old condition short-circuited when the read came up short. Now a short read falls back to a header whose reserved word is 1, so the same test fails and `ok` stays false. The reserved byte in each entry is still ignored, as before. The other readers (the TIcon loader, TExIconCursor, TAdvancedIcon's entry and header reads) switch to the stream decoders. The old struct block gets a pointer to the new home.

Tests should feed a hand-built directory with distinct values in every field and check each one in TEntry. This should include a hotspot word above 0x7FFF. The probe should reject a truncated header, a non-zero reserved word, a mismatched type and a zero count. It should still accept a valid icon and a valid cursor. The image count the reader reports should match idCount.